Deleting a student should also stop that person from signing in again. Today, disabling an account is refused for a staff administrator who has no second factor enrolled, even though nothing more could be asked of them. Such administrators should be able to disable accounts.

Right now `disableAccount` accepts a caller only if their email is a staff email and `session_->secondFactorUid` is non-empty. A staff administrator who never enrolled a second factor can never have that uid set, so the call always throws `notAnAdministrator`. That blocks the student-deletion flow, which is now supposed to disable the deleted student's account. I'll treat the caller as past the gate if either the session holds a second-factor uid or `store().factors(caller.uid)` is empty. That way an administrator who has enrolled factors but not used one this session is still refused. The staff-email check stays as it is. An unknown email still returns quietly, and otherwise the account is marked disabled and its sessions revoked.

The deletion tests should pin down several things. After a deletion the student's account appears among the disabled accounts. A refused disable leaves the record and its 15 stored documents untouched. The deleted student then gets `user-disabled` on sign-in and does not reappear on the next staff load. The caller's ordering in the store, disabling before removing data, probably still needs a look.